The tool and the demonstration reach the controller only through the library's process-wide interface, so a process can talk to just one controller. Only a host number or a dotted IPv4 address is accepted, and the port is always the built-in one. When the controller is unreachable, the tool sits out the whole timeout before saying so. Ctrl-C during the connection wait is ignored. Connecting should use a per-controller handle that accepts host names and a chosen port. It should fail at once when the controller cannot be reached, say why and mention the simulator, and stop cleanly when the operator interrupts.

Today `connect_library` starts the global library. It uses `Orvane_initial` for the default host, or `Orvane_cmd(6001, ...)` to switch the address. It then polls with `wait_until` every few milliseconds: first for `Orvane_is_connect`, then until the version, the 24 output levels and the 21 axis parameters read back sensibly through `Orvane_cmd` codes 2001, 4 and 2. Last, it gives `state_bits_arrived` up to a second. Hosts pass through `valid_host_text`, which accepts only an octet or a four-part dotted address, and `controller_address`. The port is always `build_port()`, and `close_library` tears down the single global instance. Nothing in this path can notice that an attempt has already failed, so an unreachable host costs the full `timeout_s`. Nothing checks for an operator interrupt either.

The fix is to build on `orvane::Controller` instead. I replace the host and wait helpers with `connect_controller`, which takes a request (host, port, timeout, reconnect pause, a log sink and a cancellation poll) and returns the handle or an exit code with a message. Hosts go through `library_host`: an all-digit string goes after the network prefix, and anything else, including names and dotted addresses, passes on unchanged. An empty host stays empty and means the build's default address. The handle already knows when it is connected and ready, so I use `wait_connected` and `wait_ready` rather than re-deriving readiness from command replies. I wait in 20 ms slices so I can check between them for a failed attempt, a cancellation and the overall deadline.

To tell "unreachable" from "still trying", I wrap the options' log callback. The link reports each failed attempt as a warning, so a warning sets an atomic flag in a shared struct, and the wait ends with `exit_not_connected`. That struct outlives this function because the library's thread may still call the callback. The flag treats any warning as a failed attempt, which is coarse. I keep it narrow by only checking it before the link is up. `connect_timeout` is clamped between 1 ms and 1000 ms so that a single attempt never exceeds the whole wait. `to_ms` floors negative seconds at zero. A cancellation returns the new `exit_interrupted` code, 130. During the ready wait, a deadline hit with `connected()` false reports a dropped link rather than missing data.

The state-bit wait becomes `wait_state_bits` on a handle. It tries `orvane_ctl_wait_at_rest` or `orvane_ctl_wait_homed` with a zero timeout per axis, then sleeps 5 ms once a bit counts, because the library applies a status line's bits one at a time. `axis_count` now takes the handle, and `axis_mask` builds bit masks for the handle's waits.

The messages also change. `num` prints numbers without trailing zeros and uses `%g` for very large or tiny values. `fixed` drops the sign from a value that rounds to zero. `ProgressLine` gets `end_line`, which writes the newline only if something was drawn, and `finish` uses it.

Every caller of `connect_library`, `close_library`, `controller_address`, `valid_host_text`, `wait_until` and the old `axis_count` has to move to the handle. That probably includes the arrival waits and the examples, and the header needs the new declarations. Tests should pin down:
- `library_host` and `is_host_number`, including an empty string.
- `num` for 0, -0, 1.5, 1e-7 and infinities, and `fixed(-0.0001, 3)` giving "0.000".
- An unreachable host failing well before the timeout with exit code 2.
- A cancellation returning 130.
- The ready-wait message telling a dropped link apart from missing data.